The CLI commands that take "--format text|tsv|html" each parse the value and reject bad ones on their own, so the default and the error message can drift between commands. I want one shared behaviour: text when the option is absent, and the same error for anything else.

Today RunCheckUpdatesCommand reads parsed.value("--format") and defaults to "text". It looks the name up with ReportFormatNamed and throws CommandError with "--format takes text, tsv or html, not …" when the lookup fails. The board-check commands in boardcheck_commands.cpp probably carry their own copy of the same steps. Copying this into every command is where divergence starts, so I'll have one helper, FormatOf, that takes the ParsedArguments and returns a ReportFormat.

I'll declare it in the shared CLI header next to the boardcheck commands. That way I can forward-declare ReportFormat in namespace zp and ParsedArguments here, and the header doesn't pull in the report or argument-parsing headers. check-updates then calls it and passes the value straight to RenderReport, with no optional to dereference. A test should check three cases: a missing --format gives text, each of the three names maps to its format, and an unknown name raises CommandError with the existing message.